mDNS discovery of Cast devices caps instances and record owners globally for the whole search. One host on the link that answers with hundreds of Cast instances and their records fills those caps before a real device's answer arrives, so the real device is never listed. Each answering address should get a bounded share of its own, so that a flood from one sender cannot push out devices announced from other addresses. The number of distinct answering senders should also be bounded. The unit test should show that a real device still comes through after a flood.

Today the findings are limited by max_mdns_instances and max_mdns_names. Those are totals for the whole search. The remember helper drops a new key once the map has reached its cap, whoever sent it. So the first sender to answer can use up all the room. The existing test, AFloodOfInstancesIsCapped, sends 500 PTR answers from 10.0.0.7 and only checks that the count stops at max_mdns_instances. It never asks whether anyone else still fits. That is the weakness: the limit protects memory but not the other devices.

I could raise the global caps, but a big enough flood still wins that way. I'll account per sender instead. MdnsFindings gets a map from the sender's address (optional, for when the address is unknown) to a small share. The share counts the instances and names that sender has added. remember takes that share, updates an existing key freely, and counts a new key against max_mdns_names_per_sender. It also reports whether the key is now held, so callers probably need a look to act on a refusal. Instances get their own per-sender limit, max_mdns_instances_per_sender. The shares map itself must not grow without end, so the number of distinct senders is capped by max_mdns_senders, and a sender beyond that is ignored entirely.

Edge cases: updating an already-held key must not cost share, or repeated answers would starve a device of its own room. A sender with no known address shares one bucket. Records a flooding sender puts under names another sender already owns still need checking where the callers change.

The test should flood from one address with PTR, SRV, TXT and A records per instance. Then a real device answers from another address. The test checks three things. Exactly max_mdns_instances_per_sender "Flood" devices come out. The real device appears with its id, name, host and port. And with max_mdns_senders plus one senders, only max_mdns_senders devices are found. The <algorithm> include is needed for find_if.